The platform layer can only report logical CPUs. That count includes hyper-threads and ignores which CPUs the process may run on. Callers that size work by physical cores need the number of distinct cores within the process's affinity mask, and that number should be at least 1.

Today the header declares CPUCount, which uses sysconf(_SC_NPROCESSORS_ONLN) as its fallback. It counts hyper-thread siblings separately, so a pool sized from it oversubscribes real cores. I want a core count taken from the kernel's topology in /sys/devices/system/cpu. It should cover only the CPUs that sched_getaffinity returns. If that call fails, it falls back to CPUCount. Each CPU's topology/core_cpus_list names its sibling group, and two CPUs with the same list are one core. Older kernels only provide thread_siblings_list, so I read that when the newer file is missing. A CPU with no topology files counts as its own core, and an empty set gives 1.

I split the counting into CountDistinctCores, which takes a folder and a list of CPU numbers, so a test can build a fake sysfs tree in a temp dir. The new signature needs ByteString from types.h and std::vector. The test should pin down several cases: sibling pairs count once under both file names, a subset of the mask shrinks the result, a CPU without topology adds a core, and the empty list gives 1. It should also check that the real CPUCoreCount is between 1 and CPUCount.